Show mode, the overlay band, the output full screen starts from, the audio device and the audio delay can only be set by hand at each run. Today every launch starts with show mode off. An unattended installation needs these as saved preferences, and the command line should be able to override them for a single run. That way a show machine comes up configured the same way every time, and a one-off change needs no edit to the saved file.

Right now launch() wakes the controller and sets the sync role. It then calls applyShowMode(false), so show mode is always off at start, and nothing reads the overlay, screen or audio settings before the view wakes. The option table is gaining ShowMode, DrawOverlay, Screen, AudioDevice and AudioDelay as saved keys, so they have to take effect somewhere. I'll fold them into one applySettings(options) that runs where the hard-coded call was, before m_view.awakeFromNib(). That keeps the rule that the start-up mesh never waits on an alert in a show. Each setting takes the command line's value for this run, else the value from m_controller.prefs().

The settings resolve in different ways. Show mode is a switch that can only turn it on, so I OR the given flag with the saved one. The overlay flag is --no-overlay with flagTurnsOff, so I read given.get<bool> and fall back to prefs.flag. The menu item's state must then follow m_view.drawOverlay(). Screen and AudioDevice fall back to the empty string, which means the primary output or the system default. The audio delay is bounded -2 to 2 in the table. A hand-edited file could still hold something setAudioDelay rejects. I log why and go on instead of failing the launch. Tests should pin the saved keys in table order in both the option table and the archive layout, ending with AudioDelay before $class.